A quick mouse click can be lost. If a button goes down and comes back up while a frame is presenting, the frame never reads it, and waiting for input then drains the tap before the next frame looks. Any click the frame has not yet seen should end the wait at once, so the next frame reads it.

Right now waitForInput takes a reference pointerState and sleeps in short steps until something changes. It already wakes when a key the frame saw down is let go. A button press that arrives between the frame's mouse read and the wait, such as one taken in by the present's pump, is already part of the reference state. So it does not count as a change, and a later pump inside the wait may take the tap away before any frame reads it. The fix is to compare against what the frame actually read. I plan to have the mouse read record the buttons it saw in a buttonsSeen field on InputDevices, with bit 0 for left, bit 1 for right and bit 2 for middle. That recording still needs to happen wherever mouseState polls. In waitForInput I return at once if button1 is down now and bit 0 was clear, or button2 is down now and bit 1 was clear.

A button the frame already saw down must not wake the wait, or holding a button would spin the loop. The test should cover both left and right. After the frame reads both buttons up and one then goes down, the wait must do no 5 ms sleeps, and the next mouseState must report that button down. After that, a second wait with the button still held must sleep its usual 15 times.